Bus bodies are read through their own hand-written object reader. It is separate from the checked JSON reader that web request bodies and recorder replies already go through. The bus route also reports a malformed payload in its own words. The bus side should use the shared reader and keep the error texts it gives today, including the syntax-error wording and the way an out-of-range number is reported. The model records and other callers that need a value's kind name in their own messages should be able to get it from the shared reader.

The shared reader knows two wordings, kWeb and kRecorder. syntaxError gives the web one "json: invalid JSON at byte N". For every other wording it falls through to the recorder path, which turns a read past the end into ErrUnexpectedEnd. RangeError always says "number out of range for … of type …". Bus bodies want neither of these. A syntax error should read "json: syntax error at byte N". A number outside its field's range should read as a wrong-kind error, "cannot unmarshal number into … of type …". So I add a third wording, kBus. It gets its own early return in syntaxError, placed before the recorder's end-of-input check so that path is not reached. RangeError also gets a branch for it. I keep where() as is, so for kBus it still yields "value" or "field x" as the recorder does. I am not inventing a third set of phrasings.

I also take kindName out of the anonymous namespace and export it as KindName. Readers written outside this file, such as the model records' ReadJSON functions, can then name kinds the same way. The header gets the declaration and the kBus enum entry. The bus protocol header drops ObjectReader in favour of an Options constant, and the route's parse goes through Parse, whose error carries no payload text. Tests should pin down both new kBus texts. They should also check that web and recorder wording are unchanged, including the recorder's unexpected-end case.